When a file is converted to FLAC, the compression-level row the user picks does not reliably show up in the output. Each FLAC row should encode at its own level, so that higher levels give files no larger than lower ones, and the stream should stay valid.

Today `Converter` registers `juce::FlacAudioFormat` under `flacFormat` with `flacExtensions`, next to the WAV, AIFF and Ogg formats. I need to check how a row's level reaches that writer. My working assumption is that the stock format does not give the control I need, so the level of rows 10, 11 and 12 does not reach the encoder as intended. Remapping row indices would not solve that. I would rather wrap libFLAC in my own `FlacEncoderFormat`, declared in a new `flac_encoder.h`, and register it in the same `addFormat` slot. That way the extension lists and the rest of `Converter` stay as they are.

Some things still need a look. I should confirm whether the FLAC entry is also used for reading, in which case the new class has to keep decoding working. The build has to pick up the new source. The test should synthesise a stereo 16-bit tone and convert it through rows 10, 11 and 12. It should then check with metaflac that the max block size is 1152 at level 0 and 4096 at levels 4 and 8. It should run `flac --test` so the checksum and stream are verified. Finally it should require each file to be no larger than the previous one.